Multiplying very large numbers uses more memory than it needs to, so long multiplications, and the conversions and divisions built on them, can run out of memory before they run out of time. The transform multiplication holds the whole output buffer and all three per-prime convolution buffers at once, for the whole product. I want its peak memory lower, and I want callers to have a way to get a product without first allocating the full output. Results and progress reporting must stay exactly as they are today.

Right now `NttMulWith` does everything in one function. It takes an output pointer `r` that the caller has already sized to na + nb limbs. It computes `n = TransformLength(nr)` and allocates `c0`, `c1` and `c2`, each of n limbs, before any transform runs. It then convolves into each of them with `Field<P0/P1/P2>::Convolve`, crediting a quarter of `NttUnits(nr)` after each one. Finally it joins the three residues chunk by chunk through `CLongPool::For`, propagates the carries between chunks, and credits the remainder. `NttMul` and `NttMulPortable` only pick the `bVector` flag and forward to it.

The peak comes from buffers that are allocated early. All three residue buffers exist while the first convolution's own transform work is going on, even though the second and third are not written until later. The output `r` also exists for the whole time, even though nothing is written to it until the join. So the output sits on top of whatever the transforms need at their worst moment.

I'll split the work into two stages. The first, `Convolutions`, returns a small `Residues` struct holding `nr` and the three buffers. Each buffer is allocated just before its own `Convolve` call. The second, `Join<BASE>`, turns the residues into limbs. With the stages apart, `NttMul` calls both into a caller-given `r`, exactly as before. A new `NttProduct` calls `Convolutions` first and only then allocates a `std::vector<uint32_t>` of `res.nr` limbs to join into. That way the output never overlaps the transforms. I could instead have passed an allocation callback into `NttMulWith`, but two plain stages are easier to read, and `NttMulPortable` can use them directly with `false` for the flag. `NttMulWith` then goes away.

The work credit needs care. `nQuarter` used to be a local shared by both phases. `Join` now works out the final credit as `NttUnits(nr) - 3 * (NttUnits(nr) / 4)`, which is the same value, so the total still equals `NttUnits(nr)` even when it is not divisible by 4. The assert `nr <= NTT_MAX_LENGTH` moves into `Convolutions`. The carry loop and `assert(carries.back() == 0)` stay as they are. Nothing else in `Residues` depends on `n`, because `Join` reads only `nr` limbs of each buffer. The residues stay alive until `Join` returns. That is unavoidable, since the join reads all three at once.

`TransformLength` has to move out of the anonymous namespace and be declared in the header. The multiplication code wants it to decide when a product should instead be taken in halves of the longer operand, because halves that fit a transform of half the length cost half the memory. The header also needs `<vector>` and a declaration of `NttProduct`, with explicit instantiations for both `BINARY_BASE` and `DECIMAL_BASE`. The generic `Mul` probably switches to `NttProduct` when it reaches the transform directly. I still need to check how its result type and `LimbVec` fit together there.

Tests should pin down a few things. `NttProduct<BASE>(a, na, b, nb)` must return exactly the limbs `NttMul` writes, with length na + nb, in both bases. `NttMulPortable` must still agree with `NttMul`. The progress credited over one product must still add up to `NttUnits(nr)`, including cases where that is not a multiple of 4. Sizes should cover the small end just above the transform threshold and lengths near powers of two, where `TransformLength` changes step.